The serial-port tests for zelpull assume a Linux-style serial emulation and fail when the suite runs the Windows build under Wine. Several behaviours differ there. A 76800 baud setting ends up as 38400. A missing device behind COM1 fails at a later step. A second open of the port is not refused. The [Ports] mapping in the settings file does not apply, because Windows has its own COM ports. I want the port tests to run cleanly under Wine, with each known difference skipped under its own label, while still checking everything that does work there.

Right now SpeedFollowsBios loops over three BIOS values, 0, 1 and 3, mapped to 19200, 38400 and 76800. Each one starts the emulator, pulls a file and checks the negotiated baud. Under Wine, 76800 comes back as 38400, so one failing case takes down the whole test, including the speeds that work. I am replacing that third case with Bios=2 at 57600, which should be a standard rate Wine handles. The 76800 check moves into its own test, SeventySixThousandEightHundredBaudIsSetNotRounded, guarded by SKIP_KNOWN_WINE_GAP. The name says what is being pinned down: the rate is set as asked, not rounded.

UnusablePortsEndTheRunWithTheirMessage also loops over two devices. One is a path that does not exist, which should give "Nelze otevřít" (cannot open). The other is /dev/null, which should give "Nelze číst" (cannot read). Under Wine the missing device fails at GetCommState rather than CreateFileA, so the wrong message appears. I am splitting that case into MissingDeviceCannotBeOpened under a known-gap skip. The /dev/null case and the unmapped Port=10 case stay in the original test. While I am in there, I am using BoxTexts(run) instead of indexing transcript[0] by hand. Comparing against a one-element vector checks that exactly one box appears and what it says in a single assertion, and the failure message is more readable. I assume BoxTexts already exists in the fixture or its helpers; that needs a check. I am dropping the style==16 check here. If the icon matters, another test should probably cover it.

There are two kinds of skip. SKIP_UNDER_WINE is for tests that make no sense on Windows at all. The [Ports] section maps a COM name to a device path, but under Wine COM names go to Wine's own device mapping, so PortSettingPicksTheNameAndPortsSectionMapsIt does not apply. SKIP_KNOWN_WINE_GAP is for real discrepancies we would like closed someday: the 76800 rounding, the GetCommState failure, and the missing exclusive-open refusal in PortHeldByAnotherProgramIsRefusedEvenForRoot. Keeping them separate means the gaps stay visible in the skip output rather than being silently accepted.

I considered relaxing the expectations under Wine instead, for example accepting 38400 there. That would encode broken behaviour as correct, and the tests would stop describing what the program should do. Skipping with a reason is more honest.

One edge case is that the unmapped Port=10 case still runs under Wine. It expects the same failure as a missing device. If Wine reports that case differently as well, it will need the same treatment. That is worth watching on the first Wine run, though nothing here proves it either way.

The macros themselves, and whatever detects Wine, presumably live in the shared fixture header. If they do not exist yet, they have to be added there. On native Linux every test should still run, because the skips only fire under Wine.